The include of "platform/processor_features.hpp" sits at the top of several source and test files, ahead of the other project headers. That breaks the alphabetical include order the rest of the code follows. It should be sorted into place so that include ordering is consistent and a formatter or linter reports no differences. There is also a stray doubled blank line between two tests in the reader test file that should go.

In this reader test file the include block begins with "platform/processor_features.hpp" and then lists the "input/..." and "io/units.hpp" headers. Sorted, "platform" comes after "io", so it belongs at the end of that first group, before the blank line and the fuzz-check include. The same misplacement appears in a series of numerics and input files, where the header sits before the file's own header. In each of those I move it below the headers it sorts after and leave the rest of the block unchanged. I keep it above the "#if SSHSUM_X86" and "#if SSHSUM_HAVE_SSE2" guards, since those macros probably come from it, so moving it does not change what is defined when the guards are checked. The other headers in each group still need a quick check that none of them depends on processor_features being included first.

While in the file I also drop the extra blank line after the EveryNumberFollowsTheSetting test, leaving one blank line before the next comment. Neither change alters behaviour. A clean build and the existing tests are enough to confirm that, along with checking that the include-order formatter now reports no differences for these files.